The service "Adjust" command reaches the radio data through the application singleton. It then writes the tuning block and the Manual Tune bit of the stored options directly in memory, outside the document's edit path. As a result, nothing the session changes is recorded as a document change, and the command cannot be run against a document passed in by the caller. The command should work on a given document and parent window. Its results should reach the document through the document's own route for service values.

Today RunAdjustCommand looks up CTEVApp, bails out if there is no radio data, and takes a mutable reference to the store. It hands store.tuning straight to AdjustLoginDialog, so the dialog and link write the live bytes during the session. Afterwards it rewrites the option byte at service::kManualTuneOption in place. The comment there says that the form shows neither part. Even so, the changes bypass the document entirely, and that is the coupling being removed elsewhere: the ANI code and radio dialogs are also moving from the app singleton to a RadioDocument and CSettings passed in.

I'll take a QWidget parent and a RadioDocument&. I read from document.Data() and give the dialog a local copy of memmap::kTuningBytes bytes, along with the current Manual Tune state. After exec(), I write the copy back and update the option bit inside document.EditServiceValues. I use that route rather than Edit with an undo label because these bytes are not user-edited form fields, and the dialog's own side effects should land as service values. Every exec() result still commits, as before: a cancelled session that changed the tuning bytes over the link must still be stored. The callers have to change to pass the document and frame. A test should pin three things: the tuning bytes left by the session end up in the document, only the Manual Tune bit of that option byte changes, and the document's store is not touched while the dialog runs.